The Monte Carlo family's tests carry their own copies of code that other family test files repeat almost word for word. These are the sound-tracking table fixture, a registration record type with the loop that checks each registered game, the check that every game has a rules page, and the disabled demo win-rate printer. Each copy has drifted a little: field order, how flags are compared, whether alternative names are sorted. This file should lean on shared test support so every family checks registration, rules pages and demo win rates the same way, with far less to maintain.

Today this file defines a Table fixture on top of gamestest::Dealt. It switches on every sound sample and clears the played list. It also provides sounds(name) to count plays, accepts(to, from) to test a single-card drop, and home() for the first foundation's size. Other family files define the same Table, and the Aces Up one differs only in calling clear() in its constructor. So I move that body into a shared gamestest::SoundTable. Here Table inherits its constructors with using SoundTable::SoundTable, and keeps only fillGrid and the other Monte Carlo–specific helpers. The Aces Up file keeps its own constructor so it can still call clear().

The registration test has a local Registration with separate type and flags fields. It loops over getAllGames(), asserting order, name, class, game_type, masked game_flags, decks, redeals, skill and altnames. The Forty Thieves file already had a helper that folds the type and selected flags into one number and sorts altnames, and Aces Up and Push Pin had their own variants. Rather than pick one local copy and export it, I make a single gamestest::expectRegistrations. It takes the register function, the table, a flag mask and an optional switch to sort altnames. The shared Registration folds flags into the type field and moves redeals to the end, since nearly every entry has 0. That is why each row here becomes type|flags, decks, skill, altnames, redeals. Right and Left is the one row with −1.

The mask matters. This file stripped GT_POPULAR and GT_CHILDREN before comparing flags, so I pass ~(GT_POPULAR | GT_CHILDREN) to keep that. Forty Thieves instead passes a named set of the flags it cares about and asks for sorted altnames. I leave the sorting off here, so altnames probably stay compared in order, as this file always did. When I transcribe the rows I have to take care that every GT_OPEN, GT_STRIPPED and GT_ORIGINAL really ends up in the combined value. The Simple Tens, The Wish and Last Monarch entries are the ones most easily miscopied. For The Last Monarch the combined value is written as GT_OPEN alone, so I should confirm that matches the game's type and flags before relying on it. Folding type and flags together could in principle hide a bit that moved between the two fields. The helper only makes sense if those bit ranges don't overlap, and I should confirm that.

The test still needs its own GameManager after the shared call. The checks on ncards for games 862 and 328 and on The Wish (Open)'s rules_filename are Monte Carlo facts, so I keep them and the manager they read from.

The rules-page test builds the path under the source dir's data/html/rules. It falls back to the latin1-normalized English name plus ".html" when there is no rules_filename. That logic is identical across files, so it becomes gamestest::expectRulesPages, which takes a list of register functions. The disabled win-rate test plays 50 deals per game with the demo and prints wins and average cards left. It becomes gamestest::printDemoWinRates over gamestest::familyIds, which collects ids from the given register functions. The test stays disabled.

What should pin this down is that the rewritten registration test still fails on a wrong name, class, flag, deck count, redeal count, skill or out-of-order registration, just as before. It should also still pass on the current data. So the table must list all 25 games in registration order, and the shared helper must check the count before comparing row by row.